A bootstrap produced by build-setup ends up with a PE header checksum that no longer matches the image. The payload digest gets written into the stub's binding slot after the linker has already computed that checksum. When the stub has a checksum, the output should carry a correct one.

Today CmdBuildSetup finds the binding slot in the stub and pads the stub with zeros to ARC_SETUP_OFFSET. It then computes the SHA-256 of the bootstrap archive and copies that digest into the slot after the tag. The slot sits inside the image the linker checksummed, so any stub linked with a checksum leaves build-setup with a stale one in its header. StampVersion already repairs the checksum after it edits an image. Here, though, the stub has been padded and the archive follows it, and PeChecksum must run only over the original image bytes. So I record the stub's length before padding and refresh the checksum over just those bytes once the digest is in place. That work goes into a small helper next to StampVersion, declared in its header, and the stub's own code stays as it is.

The helper parses the first length bytes and does nothing if they don't load as an image. A header checksum of 0 means the linker wrote none, and it stays 0. Tests should check the header value against imagehlp's CheckSumMappedFile over the image up to its last section's end. Tests that compare outputs to the stub now have to clear both the digest and the checksum field before comparing. The damage-code test should also cover a bound bootstrap, so list and the bootstrap still report the same exit codes.